Two test suites each keep their own copy of the same list of unwritable standard outputs, each paired with the error text a write to it meets. Keep that list in one place, so both suites check the same cases and a new case is added only once.

Today the tidprobe test and the alarm services test each declare a local array of redirect and error pairs: ">/dev/full" with "No space left on device", and ">&-" with "Bad file descriptor". Each loops over its array and passes the redirect to `osf::test::redirected`. The two copies can drift apart, and the redirect strings are really tied to what `redirected` accepts. That is why the test helper header, which already says `redirected` takes ">/dev/full" and ">&-", is the natural home for the list. I will put an inline constexpr array of `std::pair<const char*, const char*>` next to `redirected`, with a comment, and include <utility> there.

Putting the array in each suite's own util header would keep the duplication. A function returning a vector would just add overhead. An inline constexpr array works with structured bindings in a range-for, exactly like the local arrays did.

Both test files drop their local arrays and their <utility> includes, and iterate `osf::test::kUnwritableOutputs` instead. The test bodies stay the same, so the same two cases are still pinned down, keeping the same `SCOPED_TRACE` per redirect.